The PostgreSQL provider's execute_reader does not work: it always fails with an error saying it is not supported yet. Callers need it to run a statement and hand back a reader over that statement's rows and column types, as the other execute calls already do.

Right now run_text always puts the connection in single-row mode. Each row reaches the sink's row callback as its own PGresult, and end receives only a borrowed pointer to the final result, which the loop then frees. That suits the table fill, which copies rows as they arrive. A reader, though, needs one PGresult that holds every row and that it owns. I could collect single-row results inside a sink, but that means rebuilding a whole result from pieces. It is simpler to let a sink ask for whole rows. For such a sink, run_text skips PQsetSingleRowMode and hands over the owning result through end_kept, so the sink can move it out. The default end_kept forwards to end, so existing sinks keep their current behaviour.

I need to confirm that the loop's own result holder is a Result that end_kept may leave empty. After a move, the loop should still clean up without trouble. end_kept is only called when nothing has failed or been refused. When a text holds several statements, only the first result is kept. A first statement that is a command without rows, rather than a query, should give the kNoData error. Tests should check that a reader over a SELECT yields every row. They should also check that a multi-statement text reads the first statement, that a command without rows errors, and that table fills still stream row by row.